Exporting to XLS or XLSX and printing a document both make the caller pass a ready-built SQL search statement, either the stock search or one assembled from an ORDER BY line. So the caller has to know how the query is put together, and an export or print can end up in a different order from the grid the user is looking at. These functions should take the grid's sort order instead: field names, each ascending or descending. The output should then follow exactly what the user sees, and an unsorted grid should still give the default order.

Right now `fillExportWorkbook`, `exportDocument`, `exportDocumentAs`, `exportXlsxDocument` and `printDocument` all take a `store::Statement` as the search. Callers either pass `store::ADOQuery_Search()` or build one with `store::documentSearchStatement(store::orderByLine(...))`. The test for rows following the sort builds that statement by hand from pairs like T4 ascending and F1 descending. The print test for unreadable rows goes further and feeds raw SQL text, "order by NoSuchField;". So the export and print layers get whole statements from outside, and nothing guarantees that these statements sort the way the grid does.

What the caller actually owns is a list of (field, descending) pairs, the same thing the grid's header holds. I'll add a small `RecordOrder` value made of those pairs and pass it through every export and print entry point. The records layer then builds the ORDER BY itself. I'd rather do that than keep passing statements with a helper to build them. A statement lets any caller smuggle in arbitrary SQL, and it spreads knowledge of the query shape into the export, print and test code. With a `RecordOrder` there is one place that turns the grid's order into SQL, and that place can add what the grid needs. From the round-trip expectation, that means a case-insensitive `ru_ci` collation on text columns and `DataId` as a final tie-breaker, so that equal keys keep a stable order. The document-records module probably loses its sqlite handle and parameter-lookup plumbing in the same move, but I still need to check how it runs the query once that is gone.

There are several edge cases. An empty `RecordOrder` has to mean the default order, N then DateTime, which the default case in this file already checks as 6, 7, 5 by F1. A field name the query doesn't know, like NoSuchField, must still fail as a `store::StoreError`. The print path should then report it once without opening a preview, as before. A closed database during `exportDocument` must still throw `store::StoreError` and leave the old file untouched. Descending on one key with ascending on the next has to come out in that exact direction per field.

In this test file the changes are mostly mechanical. Every `store::ADOQuery_Search()` becomes `RecordOrder()`. The sorted case becomes a `RecordOrder` literal holding T4 ascending and F1 descending, and still expects 7, 6, 5 in column 6. I'll rename that test to say the rows follow the grid's order rather than the search statement's. The long `EXPECT_THROW` collapses onto one line. The same rewrite goes into the round-trip, XLSX and report-preview tests. The round-trip sorted case now compares against "T8 COLLATE ru_ci DESC, F1, DataId" instead of "T8 DESC, F1", which pins down both the collation and the tie-breaker.

The tests need to pin down a few things. Default ordering with no fields. Mixed directions across two keys. Restriction to the one file even when another file has records. The header-only sheet for an empty file. The exactly-full sheet boundary. The wall-clock gap value still being written as text. Failure behaviour should stay exactly as it is: a StoreError with the old file kept, and a single prompter message for an unknown field.

Production callers in the grid and menu code, which are not part of these tests, must also switch to handing over the grid's current sort as a `RecordOrder`. That is the point of the change, and I'll go through each call site so none is still building statements.